Retry Mistakes and Practice These currently replay the missed entries exactly as they were recorded. When a user later corrects a wrong capital in the list editor, practice still asks for the old capital. A country deleted from the list is still asked too. Practice should follow the list as it stands now: ask each missed name once, with today's capital, and skip names no longer in the list. If nothing is left, say so instead of starting. Answers should also be accepted regardless of case, surrounding spaces and accents, so "bogota" scores as "Bogotá".

Today StartPractice takes the recorded entries and builds a list with no duplicates. Two entries count as the same when textutil::sameText matches both name and capital, and entries with empty names are dropped. If that list is empty it returns NothingToPractise; otherwise it shuffles and truncates to kQuestionsPerTest. The rows passed in only supply the choices. So the question is always the recorded pair. A missed country whose capital has since been edited is asked with the stale capital, which may no longer even appear among the choices. A deleted country is asked as if it still existed. Because duplicates are matched on name and capital together, the same country recorded with two different capitals is also asked twice.

I'll add a static helper, practiceEntries(rows, entries), that resolves each entry against the current rows by name. Names are folded the same way answers are. For each name I take the first row that carries it and ask that row's name and capital. Each folded name is used only once, entries with an empty name are skipped, and entries no row names are left out. Keying on the name alone, rather than name plus capital, is what lets a corrected capital win, and it collapses repeats recorded under old capitals. Taking the first matching row keeps the result deterministic if the list holds duplicates.

Two empty outcomes need to stay separate. If no recorded entry has a name, the answer is still NothingToPractise. If entries exist but none is in the list any more, the answer is a new StartResult, NoneInList, so the UI can say the list has moved on rather than claim there were no mistakes. The header needs that enumerator and the helper's declaration, and the callers that show messages for StartResult probably need a text for the new case.

On scoring, Enter and endTest compare with sameText today. I'll switch both to a new sameAnswer that ignores case, surrounding spaces and accents. Feedback still shows the capital as the list writes it. The test harness's own checks have to switch to sameAnswer too, or its model would disagree with the session.

Tests should cover several cases. A full test answered with " Bogotá " against "Bogota" should score 100 and clear the question area at the end, while a truly wrong spelling still gets Nope and shows "Bogota". For practice lookup, a data-driven test should cover an unchanged entry, a corrected capital, names written differently (case, spacing, accents) mapping to the list's spelling, and removed entries being dropped, with NoneInList when all of them are gone. An app-level test should edit and delete missed rows and check that both practice paths respect the edits.